Two comments in the child relay code are wrong or messy. The one on `abandoned` says a caller who stopped waiting sets it, but it really marks the object being destroyed. The relay write comment has a line that runs past the wrapping width. Both should read accurately and neatly.

The `abandoned` flag in `ChildRelayState` has a comment saying a caller stopped waiting for the relay. From how the relay is described elsewhere ("a relay that its owner abandoned ends at its next look"), the flag probably gets set when the owning object is torn down, not when a single wait gives up. I still need to check where it is stored to confirm that. If it holds, I'll reword the comment to say destruction makes the relay drop the rest and end. The flag itself and what it does stay the same.

In the block comment above the relay's stderr writer, the end of one sentence, about "unless another writer took the room in between", and the start of the next, about "EAGAIN", ended up on a line far longer than the rest. I'll re-wrap that paragraph to match the surrounding width without changing any words, so the stall_limit and PIPE_BUF wording stays intact. This touches comments only, so no test is needed. A build is enough.